The idle timer keeps ticking on every pass through the event loop even when the painting program has nothing left to do, so an untouched window keeps a core busy. It should stop spinning once a tick would change nothing, and resume as soon as any event arrives.

Today TDXTimer runs a zero-interval QTimer, idle_, as an idle hook. IdlePass computes the lag since previousTick_ and calls OnTimer on every pass once at least Interval ms have passed. The only things that stop idle_ are Disable and ApplicationDeactivated with ActiveOnly. Nothing lets the owner say "nothing left to do", so the loop spins forever. I want a CanRest callback that IdlePass asks after each tick. If it returns true while the hook is installed and idle_ is running, I stop idle_ and mark resting_. To wake, I install the timer as an event filter on the application. Any event seen by the filter ends the rest, except one aimed at idle_ itself. Wake restarts idle_ only if hooked_, and only when ActiveOnly is off or the app is active. It keeps previousTick_, so the first lag afterwards counts the rest. Disable, deactivation and InstallIdle all have to clear resting_.

A test has to pin down three things. With interval 0 and ActiveOnly off, ticks keep coming while CanRest is false. Once it turns true, Resting() is true and IdleRunning() is false, and the tick count stays the same across further spins. An event posted to an unrelated QObject then brings ticks back, and HookInstalled() stays true through the rest.